Each address-tree node carries full pointers for its name and links plus fields that most nodes never use, so a loaded tree takes much more memory than it needs. Nodes should become much smaller, hold only what is common, and keep every lookup behaving exactly as it does now.

Today __AddressNode is a plain struct. Its name is a char16_t pointer into a TextPool, its parent, firstChild and nextSibling links are raw pointers, and it carries a synonyms pointer and rarely used fields such as extraCode, dongRange and buildingKey. Helpers like NameIs and CHaChildIndex::nameIs read node->name[...] directly. I am moving nodes and their names into a single size-aligned arena reservation. A node then finds its names from its own address and links to other nodes by 32-bit index. The rare fields move to a side table. This leaves a 32-byte node. Because names and links become computed, the fields turn into accessors: name(), firstChild(), nextSibling(), parent(), kindFlags().

I considered keeping the public data members and only compressing them, but then every reader would need to know the index encoding. Accessors keep that encoding inside the node type. This NameIs helper changes only in that it calls name() once per read. Its logic stays the same: it rejects n >= kNameUnits, checks the first unit, then checks for a NUL at position n and compares n units. Reading name()[n] when n < kNameUnits depends on the arena's promise that at least kNameUnits units of a name are readable, even for short names near the end of the region. A test should cover that, along with an empty word, a word of exactly kNameUnits units, and long sibling chains giving the same lookups as before. Every other user of the old fields still needs converting to the accessors.